The trace command hard-codes its own limits for --half-edge and --frames. It also starts the cube from a function call, while the render command and the geometry tests are moving to a shared starting motion and shared limits. Trace should accept exactly the same ranges as render and start from the same initial motion, so that the tool's subcommands cannot drift apart. It should also expose its usage line the way render does.

Today RunTrace parses --half-edge with ParseBoundedInt against literal bounds of 0 and 100000, and --frames against 1 and 100000000. Render's argument parser used the same literals, and it had its own ParseFrames with 100000000 written in three places. Render now takes the half-edge limit from kMaxHalfEdge and calls a shared ParseFrames, so trace should check against the same names: kMaxHalfEdge and kMaxFrames. If trace keeps private numbers, a later change to render's range would quietly leave trace accepting different input. Trace also gets its motion from InitialCubeMotion(). The geometry header replaces that function with the constexpr kInitialCubeMotion: angles 0, centre at the top-left corner, drift 19, 23. That leaves trace nothing to call, so it has to switch to the constant.

Render now has a kRenderUsage string, so I'm adding a matching kTraceUsage outside the anonymous namespace. Presumably the command dispatcher prints it, but that wiring still needs a look. I also need to confirm that kMaxHalfEdge and kMaxFrames are declared somewhere trace already includes, probably tool_args.h, and that their values match the old literals. A test should pin that trace accepts the boundary values and rejects values just past them, and that its first frames match render's output for the same view and half edge.